Two cases in the command-line downloader end wrongly. First, running again a download that already finished, with the same -o output and address, fetches the whole file from the server again. It should instead say the download is already complete, make no request, and exit successfully. Second, when the program gets SIGTERM while the parts are being joined, it waits for the join to finish but still exits with the "interrupted" code, even if every file ended up complete. Scripts then treat a good result as a failure. That run should exit with success.

Today `Start` goes through the addresses in command-line order. For each one it either takes a record from `FindResumable` or makes a new one with `NewRecord`, then hands every entry to the download system. Nothing checks whether an earlier run already completed that exact download, so a rerun queues it again and the test server sees new requests. In `Poll`, once `interrupted_` is set, the code shows progress and waits while any entry is in `TDownloadState::Joining`. When none is, it always calls `Finish(ExitInterrupted)`. A join that was allowed to finish may have left every download `Done`, yet the exit code still says the run was interrupted.

For the rerun, I plan a `FindComplete` lookup that runs before `FindResumable`. It only applies with -o. Without it, I can't be sure which final file the user means, so that case keeps the current path. A record counts as complete only if its `Url` matches, its `LocalFileName` equals `options_.Output`, its snapshot state is `Done`, its `FileSize` is known (not negative), and `RegularFileSize` of the file on disk equals that size. `RegularFileSize` comes from `engine/PartFiles.h`. If the file was deleted, truncated or replaced, the check fails and we fall through to resuming or a fresh record, which is the right fallback. A matching entry is pushed with `finished` set to true and prints "kalvo-dl: … is already complete", flushed so scripts see it right away. The second loop in `Start` must skip finished entries. Otherwise it would try to add or resume a record that needs no work, and it would also throw off the `next` iterator pairing with `added`.

I could reuse `FindResumable` and filter out done records there, but I want to keep it separate. Resuming and "nothing to do" are different outcomes, and the complete case needs the on-disk size check, which resuming does not.

For the interrupt, I'll pull the "every entry is `Done`" test into an `AllDone` helper, because `Poll` now needs it in two places. While interrupted, `Poll` keeps returning while any entry is still joining. After that, if `AllDone()` holds, it prints that every download is complete despite the interrupt and calls `Finish(ExitDone)`; otherwise it calls `Finish(ExitInterrupted)`. A mix of done and unfinished entries still counts as interrupted. Entries that were already complete at start read as `Done` through `StateOf`, so they count toward success too. The normal path stays the same: when every entry is finished, it ends with `ExitDone` or `ExitFailed`, now through the helper.

Tests should cover both cases. For the second, write four parts and a Paused record pointing at an address that no server answers. Send SIGTERM once the record shows "Combining files". Then check for exit 0, an output hash equal to the expected whole, and no part files left. For the first, download from the test server with -o, run again with the same arguments, and check for exit 0, "already complete" in stdout, no new access-log requests for that file, a single record file, and an unchanged hash.